The payment-slip record is written in one place and read back in another, and each keeps its own idea of where each box's text goes. The writer relies on the order of a long list, while the reader looks fields up by name, so adding or moving a field means editing both by hand and keeping them in step. A mismatch would quietly put text in the wrong box. Both directions should follow one shared mapping between plain-text fields and their record positions, and existing saved records must still read back unchanged.

At present ComponiRecord builds a QStringList by listing the slip's values in order: Totale, ContoCorrente, Intestatario, CodiceFiscale, the combined payer line, Comune, CAP, the amounts, Anno, NumeroFabbricati, the payment type, the Ravvedimento mark, then Cognome and Nome. That makes eighteen entries, and their position is the only thing tying each one to a field. LeggiRecord does the reverse with named indices from RecordBollettino, such as f[Totale] and f[Comune], one assignment per field. The two lists describe the same layout but share nothing. If a constant in RecordBollettino changes or someone inserts a field in one list, the writer and reader drift apart and nothing catches it.

Most of these fields are plain QString members copied straight to or from a box, so I can describe them once. I'll use a table that pairs each RecordBollettino number with a pointer to the Bollettino member. The writer then sizes its list to NumeroCampi and fills each slot through the table. The reader assigns through the same table. The three fields that aren't straight copies stay as explicit code in both functions. EseguitoDa is built from Cognome, Nome, the cleaned town and the address, and is split again through DividiPagatore. TipoVersamento comes from the Acconto and Saldo flags. Ravvedimento is an "X" or nothing. I could instead keep the positional list and add checks against the constants, but that still leaves two lists to maintain. Lambdas per field would be heavier than needed when every table entry is the same kind of member. Member pointers fit exactly because all the table entries are QString.

Indexing needs care. The reader already indexes CampiRecord with the RecordBollettino numbers directly, so in the reader I use f[n]. The writer's list is zero-based, so it takes slot n - 1. That implies the numbering starts at one, which matches how the reader uses it today. I also need to confirm that NumeroCampi matches the eighteen fields the old list produced, so the joined record keeps the same length and field order.

A few edge cases follow from this. Any slot that neither the table nor the explicit code fills stays an empty string. A field forgotten in the table would therefore give a blank box, not a shifted record, which is a safer failure than before. CampoPulito still runs over every slot before the join with ';', so cleaning is unchanged. Cognome and Nome appear both on their own and inside the payer line. The table covers their own fields, and the reader still reads them from those fields rather than from the payer line. In the reader, the table loop runs before the payer split and the type flags. None of them depend on each other, so the order doesn't matter.

Nothing outside this file has to change for the record format. Callers of ComponiRecord and LeggiRecord see the same strings and the same Bollettino values. It's still worth a look that RecordBollettino lists every field the table names, and that no other code relies on building the list positionally.

A test should fill every Bollettino field with a distinct value and compose a record. It should check that the result matches, field by field, the order the old list produced, including the payer line, the type letter for acconto, saldo and both, and the "X" mark. It should then read the record back and check that every field survives the round trip, including a town that contained " - " before cleaning.